The drawing section of the printed plane frame report shows only a plain picture of the frame. It does not show the results view the user sees in the main window, with displacements and the current load case. The report should carry the results view itself, drawn the way the window draws it. This applies from the main program and from the command-line report driver, which has no main window and should draw on an 800 × 600 pixel canvas. The page should hold each figure exactly once, and printing should leave the model's printing state as it found it.

Today the report's drawing section comes from a sketch object built only from the model. The driver makes one and hands it to the print session as the drawing. The sketch knows nothing of results mode, displacements or the load case. PlaneReportOutput's OutputLine, OutputCircle and OutputDrawingText take canvas coordinates and convert them with PageX and PageY, which scale by PrintScale and add the page cursor. The results view in the main window already knows how to send its figures to a print target while PrintingDrawing is set. So the natural source for the report is that same redraw, not a second picture kept in step by hand.

I will add a report drawing, PlaneResultsReportDrawing, built from the model and a canvas host. It sets the print target and flag, runs the window's redraw, and restores both afterwards. The main window's drawing hands over figures already placed in page millimetres, so converting them again through PageX/PageY would be wrong. I am splitting PlaneReportOutput so that the existing Output* calls convert and then forward to new DrawingLineOnPage, DrawingCircleOnPage and DrawingTextOnPage, which take page millimetres. These keep the graphic-file and printer branches and the PrintingDrawing and text-file guards. I prefer this to teaching the view about page cursors, because the view should stay ignorant of report layout.

The driver has no main window, so it needs a small canvas host of its own. It uses a surface canvas, has no overview, and its cursor clipping, prompts and rubber bands do nothing. Its messages go to the error stream. The driver sets the canvas to 800 × 600 and turns on results mode before building the drawing. Its header comment needs to say the section is now the results view. One edge case is leaving PrintingDrawing set or the target dangling after printing, which would redirect later window redraws. Another is the view drawing twice onto the page, for instance if fitting triggers an extra redraw.

The test builds a loaded portal in results mode with displacements on a 640 × 480 test host. It first records a single print-mode FitAndRedraw to learn how many figures, circles and texts one redraw makes. It then prints only the drawing section to a graphic file and reads it back. The single page must hold the header's 8 lines plus exactly those figures and circles, and the header's 3 texts plus the recorded texts plus one caption. The test also checks that PrintingDrawing is back to 0 and DrawingPrintTarget is null.